The main window's Tools > Settings..., Tools > Language... and Help > About... commands do nothing yet, so they stay hidden and users cannot change settings, switch the interface language or see version information. They should work and appear in the menus. While the Settings dialog is open, the boss key should be ignored.

Today FormCreate installs only act_exit and act_shutdowntoggle. After that it calls InstallLinksAndSearchCommands. Because the window shows only commands that work, the Tools menu offers just Auto shutdown and Help shows nothing. I will add act_showsettingsExecute, act_selectlanguageExecute and act_aboutExecute as public handlers, so tests can drive them directly. A private InstallToolCommands will wire them up, and I will call it from FormCreate right after the shutdown toggle. The product-info and version-macro code moves out of this file, probably next to the new completion helper. The window holds that helper through a unique_ptr to a forward-declared TCompletionActions. That keeps its header out of this one, but the destructor has to be defined where the type is complete.

The settings handler must suppress the boss key while its dialog is open. The views test should confirm that act_about becomes visible and act_help stays hidden. It should also check the new Tools order, where act_showdroptarget sits after act_showsettings because the offscreen platform has no tray.